The operating-system layer under our file tools is tied to the stats converter. When it creates a file, it decides on its own whether an existing file may be removed, and it does so by knowing the converter's header bytes. That keeps other programs from using it. On Windows, failures leave errno meaningless, and renames are not known to be on disk when they return. I want a layer that only knows files and names, not their contents. Its failures should explain themselves the same way on Linux and Windows, and callers should learn when a command-line name is not the one the user typed.

Today the header describes "the converter" and its runtime needs. The key operation is `create_exclusive(name, original)`. Before creating NAME.new, it removes a leftover copy, and the test for that is whether the file is "empty or beginning with "StAt" "Ver2"", is owned by the caller (or by the original's owner when root runs it), and has one link. That is the converter's policy sitting inside the system layer. On Linux it lives in `is_leftover_copy` and `remove_leftover`, and the Windows file pulls in `stats/layout.h` for the same reason. The header also says errno is left "as the system set it". On Windows that means CreateFile failures report nothing useful in errno, since the system keeps its error in GetLastError.

I will split mechanism from policy. The layer will offer primitives that are each promised once for both systems. One opens and holds an existing file, and a variant lets the holder later remove that name. One creates a new file that must not exist, with EEXIST even for a dangling symlink. A facts query reports size, link count, whether the caller owns the file, and whether it is plain and reached under its own name. There will also be an owner comparison, a privilege check, a removal of a held name, and `carry_metadata` on open streams. With these, the converter can hold the leftover, read its first bytes itself, check the facts, remove it while it is still that name, and then create the copy. The converter source probably gains exactly that check, since a comment there already starts describing whether a held file under `new_name` is a cut-off copy. I could have kept `create_exclusive` and passed a predicate in, but that still bakes the order of operations into the layer, and any other program would inherit the converter's notion of a leftover.

Windows needs the most care. `_fsopen` with `_SH_DENYRW` becomes CreateFile with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so symbolic links and junctions are refused as Linux refuses them with O_NOFOLLOW. For `plain`, facts_of compares the tail of GetFinalPathNameByHandle with the last part of the name. Deletion works by marking the held handle, which needs DELETE and FILE_WRITE_ATTRIBUTES on it; that is why the removable open is separate, and why a read-only attribute is cleared first. Renames move to MoveFileEx with MOVEFILE_WRITE_THROUGH, so sync_directory_of has nothing left to do there. A `fail_with_system_error` mapping puts GetLastError onto errno: sharing and lock violations become EBUSY, existing files EEXIST, unknown codes EIO.

The check for a look-alike command-line argument is wrongly placed in open_read and open_exclusive_read today. It belongs with the names themselves. I will replace the callback-based `for_each_file_name` with `file_names`, which returns each name with an `as_typed` flag. On Windows the flag is true only when the wide argument in that slot converts exactly to the narrow one. On Linux every name is as typed, and patterns are expanded here and sorted. Each caller then decides what to do with an untyped name.

Edge cases I have to keep. On NFS, Linux falls back to a shared flock on a file open for reading, which an exclusive lock still excludes. After a lock, the name must still refer to the locked file, else EBUSY. On Linux, chown can clear set-id bits, so the permission bits are carried after the owner. Root may give a copy away, so the converter needs `caller_is_privileged` and `same_owner` to accept a leftover owned by the original's owner. Operators now also need a remove command alongside the rename command.

Tests should pin these down: create_new fails with EEXIST on a dangling symlink; the exclusive open fails with ELOOP on a final symlink and with EINVAL on a FIFO without blocking; remove_held returns EBUSY once the name has been swapped for another file; a second exclusive open of a held file fails; rename_no_replace returns EEXIST on a distinct target but succeeds when the target is another name of the source. On Windows, a name ending in a dot is refused with EINVAL, and an argument with a character the code page cannot hold comes back with `as_typed` false.